Loading a bitmap leaves its header, palette and pixels in shared global state. Whatever reads them afterwards, such as creating a map from a bitmap, the import dialog's checks or the tests, quietly relies on the last load still being there. The wanted outcome is that each load's result belongs to its caller and travels explicitly to whatever uses it. Then nothing can read a stale or overwritten picture, and the flow is easier to follow and test.

Today `LoadBitmapFile` returns only a bool and fills the globals `BmpHeader`, `BmpData` and `BmpPalette`. In `FrmNew::newMapFromBitmap` I check the result, read `BmpHeader.biWidth` and `biHeight` against `MapSideTiles`, and then call `NewMapFromBMP`, which ends up in `classTAMap::CreateNewMapFromBMP`. That function reads the same globals again through `bitmapTiles`. Between the load and that read, `ui::DoEvents()` runs, so another command could load a different bitmap in the meantime. That hidden coupling is the problem.

I'll have the load return an optional bitmap value holding the header, data and palette. Callers then test and read that value. I'll pass it by const reference through `NewMapFromBMP` into `CreateNewMapFromBMP`, and give `bitmapTiles` the header it needs. I could keep the globals and only snapshot them, but that leaves the shared state behind for everyone else. Every user has to change together: the BMP import dialog's browse check, and the minimap, section and map export tests. The new-map tests should build the bitmap locally, pass it in, and edit its header directly to cover the too-large refusal. `NewMapFromBMP`'s own body still needs a look to confirm it forwards the bitmap.